Tests that need time to pass without really waiting use several separate fake pacers: InstantPacer in the drive end-to-end helpers and FakePacer in the driver tests. Each has its own counters and behaviour. Now that request spacing for MusicBrainz also uses a pacer, the pacer is no longer a driver-only concept. Every test should share one virtual-time pacer, including the import dialog tests.

The import dialog tests build their cdimport::RequestSpacing on drivere2e::InstantPacer. That class lives in the drive end-to-end helper header. It derives from driver::Pacer, advances a fake clock on each pause, counts pauses in an int, and reports whether the stop event is set. RequestSpacing itself is moving to take a base::Pacer, and the main window now builds it from base::makeSystemPacer. InstantPacer is being removed from that helper header, which now pulls in support/virtual_pacer.h instead. So these two tests must switch to testsupport::VirtualPacer. Otherwise they neither compile nor match the shared fake.

The pacer is handed straight into RequestSpacing and is not inspected afterwards. So a direct swap is enough here. No pause-count assertions need changing in this file, unlike the driver write tests, which move from an int to pauses.size(). I should probably check that VirtualPacer still returns immediately, so the disc-reading and "command held by the drive" tests don't start sleeping a second between MusicBrainz requests. I should also check that it honours the stop event the same way the old pacer did.